Today a release writes each content list (required files, optional files, bundles) as one whole document, so players always fetch a large list in full, even when little in it has changed. When the release is asked to cut lists into sections, it should store those sections and record them in the manifest, so players can fetch the list in pieces and reuse the ones they already have.

In writeDocuments the release serializes the three lists into requiredText, optionalText and bundleText, stores them, then builds a Manifest that names each list by digest. Nothing records sections, even though the manifest side can already read and write a per-list "sections" member of [digest, size] pairs, and verification now expects to find section objects. I want one helper per list that cuts its text with sectionTexts at kSectionAverageBytes, stores the pieces through storeSections (which also counts them into report.sections), and fills manifest.sections[list.part] with each piece's Sha256 and size. It runs only when options.listSections is set, and a failure from any of the three calls fails the whole write.

The limit matters. The reader treats a list with more than kMaxSectionsPerList entries as malformed and then clears every section. So if a huge list would cut into too many pieces, I skip sectioning for that list and leave it whole, which keeps it usable by players. Sizes must sum to the list's size when the manifest gives one, or the reader rejects them, and the sections must concatenate to the list's digest, which verification checks. That holds as long as sectionTexts splits the text without changing any bytes, and I should confirm that. A test should release with sections on, then check that the manifest reads back with sectionsMalformed false and that the verifier finds no problems.